Two things go wrong when the GET filter checks or masks a response. A static file with a banned keyword beyond its first 256 KB piece is refused only after a clean beginning of the file has already reached the client, so the client gets a torn mix of file and refusal page. Byte-range requests such as "Range: bytes=-1000" on filtered responses are also not cut from the whole response. A refused file should give exactly the refusal page, with nothing of the file before it. A range request should get a 206 with the right bytes, for a checked static file, a checked handler's output and a masked file.

Today the check filter walks the brigade the same way the mask filter does. For a file bucket, qiv_file_piece preads up to kFilePiece bytes into a heap bucket that takes the place of the file's start, and the rest stays a file bucket behind it. Outflow::Ready passes what came before the next bucket once pending_ reaches kPassChunk, unless the next bucket is the sentinel. So a large clean beginning goes out before a later piece is scanned, and a keyword found there can only append the refusal page. The StaticFilesAreScannedWhole test accepts that through RefusedAfterCleanStart: a clean prefix, then the page, possibly cut at the file's announced length.

Ranges fail for a related reason. As I understand it, httpd's byte-range filter can only cut a range when the whole response arrives in one brigade with its end. Passing chunks early, or passing an empty brigade, probably makes it treat the response as not whole. Data held back until only the EOS is left still goes out in a brigade ahead of it whenever the EOS bucket is the "next" handed to Ready once pending_ reaches kPassChunk.

Checking never changes the data, so the check filter does not need to replace file buckets at all. I want a reader that preads the file piece by piece into its own buffer and leaves the bucket intact: FileScan, selected by a FileRead::kInPlace mode of qiv_each_data_bucket. The walk then sees the file piece by piece, with next being the file itself until the last piece. Since nothing is put before the file bucket, nothing of it can be passed before the scan ends. Once it is clean, httpd sends the file and can still cut ranges from it. FileScan turns off mmap on that bucket so the TLB flush cost stays away. Masking changes the bytes, so mask keeps FileRead::kIntoMemory. Ready should pass only when real data follows next, not mere metadata, so that the tail travels with the EOS. PassBefore should do nothing when next is the brigade's first bucket, which is the in-place case, instead of sending an empty brigade.

The alternative of keeping heap pieces for check and simply holding them back would copy the whole file into memory before sending. In-place scanning avoids that. Edge cases: a file that cannot be preaded (APR-buffered, unknown length, a failed or short read) gives an empty piece, so the walk falls back to httpd's own read; a zero-length file; a keyword straddling the cut between pieces or sitting at the very end.

The test should pin down that a refused static file gives exactly the page, with mmap on and off, for a keyword inside a piece, across a cut or at the end, so the tolerant helper goes. A new test should request "bytes=-1000" and expect 206 with the exact tail for three cases: a checked 300000-byte file spanning two pieces, a checked handler's answer, and a masked file whose last keyword near the end appears masked in the returned tail.